With on the order of a thousand active voices, block rendering is slowed by memory traffic rather than arithmetic. Each voice's per-block work ends up pulling in large generator arrays that sit near the middle of the voice, so the hot state for one block is spread across many cache lines. Voices do not stay cached from one block to the next. Rendering many voices should touch only a small, contiguous part of each voice per block, so that dense polyphony costs less CPU. Audio output must stay identical.

Right now the `base` and `value` generator arrays, sized by `font::kGenCount`, plus `dynCount` and the `dyn` modulator list, sit in the middle of `Voice`. They come before `keyPitchCents`, `staticGain` and the envelope, pitch and mix fields that `BeginBlock` uses. `BeginBlock` also reads about a dozen scattered entries of `value` every block: coarse and fine tune, initial pitch, the LFO and env-to-pitch depths, filter fc and Q, and mod LFO to volume. So even a voice holding a steady note touches the whole wide span of the struct.

`value` only changes in `Recompute`, so I'll have `Recompute` copy what `BeginBlock` needs into a few plain floats. These are `pitchBase`, the pitch depths, `fcBase`, the fc depths, `filterQCb` and `modLfoToVolume`, placed with the other hot fields. `pitchBase` has to add keyPitchCents, coarse×100, fine and initial pitch in the same order the old expression used, so the float result is bit-identical and the `cents != lastCents` check does not start firing differently. Then I move `base`, `value`, `dynCount` and `dyn` to the end of the struct. That leaves everything `BeginBlock` reads before `offsetof(Voice, base)`, and the render loop can prefetch exactly that prefix a few voices ahead. I could prefetch the whole voice instead, but that fetches lines that will never be read.

The defaults matter when a voice is used before `Recompute` runs. `fcBase` starts at 13500, so the filter stays off, and the other fields start at zero. I should check that `Recompute` runs on every path that changes `value`, including note-on and controller updates. A regression test should render a set of notes with vibrato, mod-env pitch and filter sweeps plus controller changes, and compare the output sample for sample with the current output.